This page's source no longer matches the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit. Among them are the meter colour choice, the two explanatory notes, the chart series initialisers, the grid cell construction and the value lambda in the live refresh. The network and thermal pages and the component gallery test have the same drift. I want the sources to match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The page builds volume, throughput, space and block device cards. The code works, but its layout does not follow the formatter configuration. In the include block, "design/Environment.h" comes before "design/CardRow.h", so the block is not sorted. Several statements sit on single lines that are too long. One is the call in VolumeView that picks between Palette::danger and the disk family colour. Others are the two note(...) calls that pass long adjacent string literals, the throughputSeries_ and spaceSeries_ initialiser lists, and the ToneLabel construction in the device grid row factory. The last is the one-line if-return inside the value lambda in refreshLive.

The most likely cause is that these lines were written or edited without running the formatter, or that the column limit is now tighter than when they were written. The other pages and the gallery test break in the same ways. That suggests the whole tree needs reformatting, not just this one file.

I will run the configured formatter over the file and accept its output. I will not rearrange the code by hand. I could pull the meter colour into a named local, or move the note text into constants, and that would shorten the lines. But those are structural edits. They mix a style pass with refactoring, and the formatter could still disagree with how I laid them out. A pure formatter pass can be reproduced and reviewed quickly, because nothing but whitespace and include order moves.

There are a few points to check after the pass. The note texts are built from adjacent string literals, and rewrapping must not change their contents. The formatter only moves the literals to new lines, so the concatenated text stays the same. The if in the value lambda stays unbraced and now spans two lines. It is still one statement followed by the fallback return of std::nullopt, so the control flow does not change. Putting Environment.h after CardRow.h only helps if both headers are self-contained. I should confirm that neither one quietly relies on the other being included first, because a hidden dependency would show up as a compile error rather than a layout change. The ternary in setColor now breaks before ? and :, and the condition and both branches are unchanged.

The same pass has to cover the network page, the thermal page and the gallery test, where the same wrapping applies, and in the gallery test the same include sorting. A partial pass would leave the format check failing. I should also check that nothing else in the tree pins the old layout, such as editor settings or a pre-commit hook with a different limit. That still needs a look.

No new behaviour needs a test. The existing suite should pass unchanged, including the gallery tests, which still expect four images written per component sheet. The real safeguard is the formatting check itself. Running the formatter in dry-run mode, with any needed change treated as an error, should report nothing for these files. If the project has no such check in its build or CI, adding one would keep this from happening again.